Today the emulator keeps everything in memory, so each restart (as every `./hx run` does) forgets the account's threads, settings, sent texts and the signed-in session, and the app has to sign in again. The service's state should be able to survive a restart through a file given with `--state FILE`.

Right now the Emulator holds the Account behind accountMutex_ and the sign-in state (session, tokens, tokenCounter, firstValidToken, tokenLifetime, signedIn) in Impl behind its own mutex, and none of it outlives the process. I want the emulator to be able to write itself out as one JSON document and read one back. The account part goes through accountToJSON/accountFromJSON, which I'll need to check for coverage. On top of that, keepStateIn(file) restores the file now if it exists and remembers the path. saveStateIfChanged runs after each handled request and at stop. It compares the new document with the last one written, so unchanged requests write nothing, and it writes a whole temporary file beside the target and renames it over the target, so a crash never leaves a half-written file.

restoreState has to validate every field before touching anything, so a bad document leaves the emulator as it was. Non-UTF-8 text gets replaced rather than making the dump throw. The command-line tool needs a `--state` option that fails with status 1 when the file can't be restored. A test should start a second emulator on the first one's kept state and check that the second run sends no sign-in.